The curve-fitting tool only reads data files in its own curve format, so a CSV or table produced by another program must be reworked by hand before it can be fitted. Users want to point `-d` at a table and say which columns hold x, y, an optional second independent variable and optional per-point sigma, using the new `-columns` option, with a bad spec refused up front.

Today `init_vars` always sizes `xData`, `yData` and `tData` to `kMaxData`, hands raw pointers to `read_crv_data`, and then shrinks the vectors to `numData`. That reader decides `numDataCol` and `hasX2` itself, and there is no way to pick columns or supply sigma values. I want to keep that path untouched when no column spec is given. When `columnsSpec` is set, I parse it again into a `ColumnSpec`. `get_args` has already refused a bad spec, so I ignore the error string here. Then I call `read_table`, which fills a `TableData` of growable vectors. That lets me move them straight into `xData`, `yData`, `tData` and `sData`, with no `kMaxData` cap. I keep `columnsSpec` as a string rather than a parsed struct in the globals. This reuses `parse_columns` and keeps the argument state plain.

`numData` comes from the size of `xData`. `hasX2` follows `spec.x2.given()`, and `numDataCol` is set to 3 or 2 to match the old convention. The later resize of `fxData` and the X2 check still work on these values. A read failure gives the same "Unable to open file" message as before. `sData` is new, and the fitting code probably needs a look to see whether it uses sigma as weights. Tests should cover specs with and without x2 and sigma, a spec `get_args` rejects, and a table longer than `kMaxData`.